When Aurivox prints an error about the command line, it quotes the program name, the file names and any unknown option exactly as given. A name or argument that holds terminal control bytes, such as escape sequences or backspaces, can retitle the window, clear the screen or overwrite the message. Outside text in these messages should appear on standard error in escaped form, so the messages stay readable and say what was actually passed.

In parse_command_line the program name comes straight from argv[0], or "aurivox" if that is missing. It is passed to usage_error. The too-many-file-names message joins o.input_name, o.output_name and the third argument into the text as they are. The unknown-option message does the same with arg. None of these is filtered, so bytes a terminal acts on reach stderr raw. The other console messages (settings path, VXS open errors, web interface addresses and errors, preset values) are getting the same treatment through the shared platform::terminal_text helper. Here I only need to include platform/terminal_text.h and apply it to each quoted piece.

I escape the program name once, where it is computed. Every usage_error call then gets it that way, and no call site can forget it. I wrap the names at the point where they are formatted and not where they are stored, because o.input_name and o.output_name are later used to open files and must keep their real bytes. The fallback "aurivox" passes through the helper unchanged. The test should run the program with a file name or option holding something like "\x1b[2J" or backspaces. It should then check that stderr shows the escaped form, for example "\x1b[2J" or "\x08", and contains no raw control byte apart from the line feed.